When a boring document records more tests than the sheet can hold (testCount above kMaxTests), the building 2019 depth range falls back to the no-test default of 21. It should instead use the last test that is actually kept. Range decisions should count only those kept tests.

LastShownDepth returns nullopt whenever testCount exceeds kMaxTests. That treats an overfull record the same as a record with no tests, so Building2019DepthRange returns 21 no matter how deep the kept tests go. I want to clamp instead. A null document or testCount <= 0 still gives nullopt. Otherwise I read calcDepth at min(testCount, kMaxTests) - 1, which also keeps the index inside the array. The fill addition stays as it is. Rejecting the whole record throws away usable data, so clamping is the better fix.

The same clamp has to go into the ratio check in Building2019DepthRange. Dividing range by the raw testCount would understate metres per test for an overfull record. So I compute a clamped tests value and use it in both the > 1 check and the division. SelectRowFont in the sheet painter needs the matching min on its count for its dense-row rule. A test should build a record with testCount above kMaxTests and assert that the range comes from calcDepth[kMaxTests - 1] plus any surface fill, not 21. It should also check the boundary at exactly kMaxTests.